Loading a rule's action records reads each one whole into a temporary vector of CActionPhrase and only then copies it into the rule's list. This is a wasted pass on a hot loading path. Records should go into the list's compact form as they are read, with the list's block sized once. A list built this way must hold exactly the records it was given, whether they come from in-memory records or from archive blocks.

Today TransferRecords gathers records in a std::vector<CActionPhrase>. ReadRecordsAtHand uses emplace_back, calls ReadFields on each block, and checks the finished record with RecordFits. Only after that is the list filled. I want a gatherer that keeps words in the list's own layout, with a header plus one word per set field, and reuses its buffer from one table to the next. It needs three entry points: one taking a full record, one taking a raw archive block, and one for a record not Present. The archive block does not follow declaration order, because the two INSERT fields sit after GramType and Translation. So the set-field mask has to be computed from the block and then have slots 29–32 swapped back into declaration order. The load checks must also accept the block together with its mask.

The test should confirm that a list assigned from a builder fed by records matches the source records. It should also build a second list from each record's stored bytes, where every block is exactly kArchiveBytes long and absent records are entered as not Present. That second list must equal the same records with the absent ones reduced to default records marked not Present.